The list viewer's tests have become repetitive and harder to maintain. The deletion-and-undo behaviour on a filtered list has its own loop even though a table of undoable operations already checks each operation's undo image and restore. The test of ways out of a filtered list mixes exits with outcomes that are not exits. Some tests also inspect the filter's internal row map and deletion marks instead of what a user sees. The wanted outcome is a smaller suite that checks the same user-visible behaviour through the shared tables and does not break when the filter's internals change.

Right now DeletionAndUndoAtTheStartAndEndOfAFilteredList builds its own session for two rows. Each row filters a 10-entry list to even names, deletes two rows, and then checks several things: the remaining names, the kViewerUndo image against ImageOf the deleted slice, undo restoring the entries and the filter state, the image reset to kNoImage, and that a repeated deletion survives Unfilter. Most of this is what EveryUndoKindWritesItsImageAndRestoresTheListWholeOrNotAtAll already does for every entry in UndoCases, and that table also covers write and read failures. So the separate loop repeats coverage and is weaker on error paths.

I'll fold the interesting part into UndoCases as a new entry, "deletion at the end of a filtered list". It uses ApplyFilter(Even) as setup and DeleteRows(3, 2) as the action, with UndoKind::Deletion and range 3, 2. The end of a filtered list is the edge where map indices and list bounds are most likely to go wrong. The start-of-list case (first 0) is much like the existing plain deletion, so I'm leaving it out. The check that deletions reach the full list after unfiltering probably belongs to UnfilteringMergesEditsAndDeletionsAndIsUndone, which I still need to confirm. Once the loop is gone, kNoImage has no users and can go too.

At the end of the undo-kinds test there is a trailing block. It calls Undo on a fresh three-entry session and expects "Unexpected internal error. Can't undo." That is about calling undo with nothing to undo, not about an undo kind writing its image. I'll drop it from this test. I still need to check whether that message is pinned somewhere better suited before I lose it entirely.

WaysOutOfAFilteredList carries filtered, closes and filterImageKept per row, and allows a null question. Two rows don't fit the test's name. Cancel keeps the list filtered, so it is not a way out. The Undo row asks no question and is really undo coverage. Without those two rows, every remaining row leaves the viewer unfiltered with nothing to undo. So I can replace the per-row filtered and CanUndo expectations with a single EXPECT_FALSE on Filtered() || CanUndo(), and call Expect unconditionally. The remaining rows are revert No, revert Yes, make primary, and delete-and-unfilter. They keep their names, closes flag and filter-image flag, and I'll inline the primary prompt and the full name list since each is used only once. The full message texts must stay exactly as they are now.

In EntriesRemovedBehindTheViewer, the assertions on Filter().FilterRowMap and FilterDeletedMarks tie the test to how the filter stores its state. The part that matters to the user is already there: CanUndo is false, and after Unfilter the names are t00 t01 t03 t04 t05 t07 t08 t09. That end result also shows that filtered rows 1 and 3 (t02 and t06) were removed behind the filtered view and that the deletion marks were honoured.

After this, the suite should still pin down several things. Deleting the last two rows of a filtered list writes the correct undo image and undoes whole or not at all, including under the table's failure injections. Each real way out of a filter leaves no filter and no undo, with the right closing behaviour and filter-image retention. Removals behind the viewer survive unfiltering. I'll build and run the suite to make sure the new table entry passes every failure mode the table drives.